The flowchart undo tests spell out each step as its own pair of lines: a key press, then one or two checks. The sequences are long and repetitive, which makes the intended walk through undo and redo hard to see. The first test also checks whether the document is modified at only two of its six steps. I'd like each test to read as a short table of steps, each giving the shortcut pressed and what should follow. Every step of the undo/redo walk should state both the flowchart's contents and its modified flag, so a regression at any step is caught.

Right now `EachGestureIsOneStepBackAndForth` presses Ctrl+Z three times, then Ctrl+Y, Ctrl+Shift+Z and Ctrl+Y, with an expectation after each press. It compares `now()` to `moved` or `drawn`, or checks that `elements()` is empty. `doc().isModified()` is checked only after the third undo (false) and the final redo (true). The intermediate steps say nothing about the modified flag, even though it should plainly be true whenever the flowchart differs from the fresh one. `UndoingToTheSavedStateLeavesNothingToSave` has the same shape, with three presses each followed by a modified check.

I want both tests to be data-driven. For the first, I'll build an array of tuples holding a `QKeyCombination`, the expected `QStringList` and the expected modified flag. I'll write the keys as `Qt::CTRL | Qt::Key_Z` and so on, so the three shortcuts read naturally. In the loop I pass `key.key()` and `key.keyboardModifiers()` to `press`. Then one `EXPECT_EQ` compares a pair of `now()` and `doc().isModified()` with the expected pair, so a failure prints both at once. The empty state becomes an empty `QStringList` compared against `now()` rather than a call to `elements().empty()`. I should confirm that `now()` really yields an empty list when no elements remain; it probably does, since it is already compared with `moved` and `drawn`. The second test needs only the key and a flag, since the modifier is always Control. A braced list of pairs is enough there, with the first written as `std::pair(Qt::Key_Z, false)` so the rest deduce the same type.

I could keep the separate lines and just add the missing modified checks. But that would make the first test longer still, and the point is that the sequence of steps should be visible at a glance. A helper function per step would hide less than the current form, but a table puts expected states side by side, which is what the reader needs.

The new checks tighten the first test: after the first two undos, and after the Ctrl+Y and Ctrl+Shift+Z redos, the document must report modified. The test should pin down that only the step back to the very start clears the flag, and that redoing away from it sets it again. Behaviour otherwise stays as the removed expectations described.